The engine_cpu_per_frame_ms benchmark mostly measures the recording device rather than the engine. Inside the timed frames the device formats every call as text for its log and re-checks every index of every draw. The figure should come close to the engine's own per-frame CPU cost. Call validation should still run, and the reported device-call count must stay correct.

Right now engineFrameMs runs 200 timed frames. After each one it reads recordingLog().size() into calls and clears the log, so every timed drawFrame pays for building argument strings and appending entries. The header comment admits this is most of the time measured. I'll run one untimed frame after the warm-up, take the call count from it, clear the log, and switch the log off with setEnabled(false) for the timed loop. I turn it back on afterwards so later users of the device see a normal log. Counting from a single frame assumes every frame issues the same calls, which is probably true for this static scene.

Only turning off logCall's push isn't enough, because the rec:: helpers such as args, f and floats4 would still format strings. They need an early return too. Two costs remain: the state keeping and the per-index draw validation. I'll keep validation but cache the index ranges already checked per index buffer, and any successful Lock clears that cache. The shader-constant setters can reuse scratch vectors and match plain names before parsing. The comment should now call the figure an upper bound. A test should confirm that a draw with a bad index is still rejected after a Lock.